Images whose world file is named with the generic .wld extension (photo.wld next to photo.jpg) are not found at all, so they load without georeferencing. The lookup should also try that generic name, and it should outrank the loose "last three characters replaced by tfw" guess.

Today worldFileCandidates produces, in order, the short form (first and last letter of the extension plus "w"), the long form (extension plus "w"), and then the path with its last three characters replaced by "tfw". The extension-derived forms are offered as written and in lower case. findWorldFile returns the first candidate that exists. Nothing ever tries photo.wld, even though .wld is a common, extension-independent world-file name, so those images go unreferenced. I am adding the .wld candidate after all the extension-derived forms and before the "tfw" replacement. The "tfw" replacement is the least specific guess: for photo.jpg it could pick up a photo.tfw that belongs to a sibling TIFF. A .wld with the same stem is a deliberate match and should win over it. I am not folding .wld into the case-variant logic, because it does not come from the extension.

The header comment has to describe the new order, and the implementation must match it. I still need to check how paths without an extension are handled. Tests should pin the full order for photo.jpg and for a mixed-case extension like photo.JPG. When both photo.wld and photo.tfw exist, findWorldFile should return photo.wld. When only photo.wld exists, it should still be found.